Several GUI test suites each define their own message hook that records "kind:text" strings, together with their own answer flag and their own install and uninstall code. This duplication invites drift, and a hook can be left installed by mistake. The suites should share one recorder that they can still read in the "kind:text" form they already assert on.

In the main-window test today, a file-local `g_messages` list and `g_answer` flag are fed by `answerMessage`. `SetUp` clears the list and installs it with `platform::setMessageHook`, and `TearDown` resets the hook to null. The login, system-settings, backup and road tests repeat this with small differences. Some always answer true, one always answers false, two use `std::vector<QString>`. There is already a `ScopedMessageRecorder` in the test support code that installs a hook in its constructor. It stores structured `RecordedMessage` entries and an answer flag, but it has no "kind:text" view. So I'm adding a static `said()` list. `record` appends to it, and the constructor clears it.

I keep `g_messages` and `g_answer` as references to `said()` and `answer()`. That way the existing assertions don't change. I didn't rewrite them against `texts()`, because that loses the kind prefix. The recorder becomes a fixture member, so the manual clear and hook calls go away. Its constructor sets the answer to true, so `SetUp` must still set `g_answer = false` here, and the login fixture needs the same explicit reset. Tests should confirm that messages are cleared between fixtures and that the answer flag still steers the prompts.